The runtime's string and memory helpers, such as string_less and string_greater_equal, currently sit in the global namespace. Generic names like these can clash with symbols from other libraries or from generated code linked into the same program. The runtime should expose them under its own namespace so its public surface is scoped and collision-free.

Today this file defines a set of free functions at global scope. They include the string comparison family (string_less, string_greater, string_less_equal, string_greater_equal, which wrap compare_bytes and truth), plus file-local constants such as DESCRIPTOR_BLOCK_SIZE and DATA_SEGMENT_OFFSET in an anonymous namespace. Names this plain can easily collide once the runtime is linked alongside other code. I'll wrap the whole body after the includes in namespace basicrt and close it at the end of the file. The anonymous namespace then nests inside it, which keeps internal linkage for the helpers.

Renaming each function with a prefix is the other option, but that would touch every definition and caller. A namespace is less invasive. The declarations in the matching header probably need the same namespace, or the definitions won't match them. Callers, including any code generator that emits calls to these functions, likely need qualification or a using-declaration, and I still need to check that. If anything calls these through extern "C" or looks them up by symbol name, mangling will change, so that needs a look too. A test should confirm that the program builds and links, and that basicrt::string_less and the other comparisons still return the same truth values.